The bounds of the bars in a composed barcode image are worked out by helper code that decodes the element pattern itself, apart from the code that actually paints the bars. It repeats the short-bar height rule, and it accepts characters that the painter rejects as an internal error. So the reported bounds can drift from what is drawn. They can also quietly come from nonsense if a pattern holds an unexpected character. I want the bar extents to come from the same rules that paint the symbol, with bad pattern characters handled the same way in both places.

Today `TBarcode::PaintElements` decodes each pattern character through `DecodeElement`, which returns a bool and fills an `Element`. The caller throws "TBarcode: internal Error" when decoding fails. The short height is computed locally as `FHeight * 2 / 5` in integer arithmetic. The composed-image code has its own `BarsInFrame`, which walks the same pattern with ad hoc tests: anything at or above 'A' counts as short, anything at or above '5' counts as black, and everything else becomes a white slot from `ch - '0'`. A character like '4' or anything past 'D' would therefore give a slot outside 0..3 instead of an error. That helper also restates the two-fifths rule. Two decoders of one alphabet are the real problem. Any change to the pattern format or to bar heights has to be made twice, and the bounds check is the looser of the two.

I want the extent to live on `TBarcode` next to the painter, as `BarsExtent(pattern)`, so it can read `FWidths` and `FHeight` directly and share the decoding. I'll change `DecodeElement` to return the `Element` and throw on an unknown character itself. That keeps the error message in one place and makes a decode failure impossible to ignore. A small `ElementHeight` helper will hold the rule that short bars are `height * 2 / 5` in whole pixels, measured from the same top edge, and both the painter and the extent will use it. I considered keeping the walk in the caller and only exposing the helpers. But that still leaves pattern iteration duplicated outside the class, so moving the whole computation in is cleaner.

The extent keeps the old conventions. It is in the symbol's own frame before turning and placing, Top is 0, and Right and Bottom are exclusive. Left starts at `INT_MAX` as a sentinel, and a pattern with no black elements returns an empty `TRect`. x accumulates as `long long`, and Left, Right and Bottom each go through `SaturateToInt`, so very long patterns clamp rather than overflow. The painter still converts the height to double for `place`, so what it draws should not change.

Outside this file, `BarsInFrame` goes away. `ComposedBarsBounds` calls `ComputeElementWidths` and then `BarsExtent(copy.BuildPattern())` itself, and the header gets the declaration with a comment on the frame and exclusivity. Tests should pin down several cases. The extent of a mixed pattern must match the black area that `PaintElements` covers. An odd height such as 7 must give a truncated short bottom. A pattern that is all white must give an empty rect. An out-of-alphabet character must now throw the internal error from `BarsExtent` just as it does when painting.